Text links that sit in an ordinary window instead of a title strip have to be set up by hand with their own colours and hover handling. Examples are the bold site link in a dialog and the capture window's saved-file name. The aim is for the link itself to support "plain colour normally, another colour under the mouse". Then these links behave the same way without each subclass or window repeating that logic.

Today SiteLink clears the stylesheet that TextLink sets for title strips, paints itself black, and overrides enterEvent and leaveEvent. Those overrides call QLabel's handlers directly and swap the text colour between black and kLinkHover. Skipping TextLink's handlers is what stops the underline. The capture window needs the same behaviour for its save-path label, which it currently gets through an eventFilter. So I am giving TextLink a SetColours(normal, underMouse) call. It clears the stylesheet, stores both colours and applies the normal one. Hover goes through a ShowHover helper: it uses the colours when underMouse is valid and falls back to the underline otherwise, so title-strip links keep their current look.

With that in place, SiteLink only keeps its bold font, a single SetColours(Qt::black, kLinkHover) call, and the Clicked connection. Its own event overrides and the explicit setStyleSheet({}) go away. A test should check that a coloured link changes colour and does not underline on hover, and that it returns to its normal colour when the mouse leaves.